When the session has no runtime folder, the game's single-instance lock file sits directly in /tmp, where any account can write. Another user can create or lock that file first and stop this user's game from starting. The lock should live where only this user can get in. If no such place can be had, the game should run without the lock rather than refuse to start.

Today `InstanceLockPath` returns `$XDG_RUNTIME_DIR/NAME.lock`, or else `/tmp/NAME-UID.lock` built from `getuid()`. `AcquireInstanceLock` then opens that path with `O_CREAT`, and a failed open means running unguarded. In a world-writable /tmp, another account can make that file first and hold a `flock` on it, and our start is then refused. The open also follows links. I will move the fallback into a folder `/tmp/NAME-EUID`, keyed on `geteuid()`, made with mode 0700. I open the folder itself with `O_DIRECTORY|O_NOFOLLOW` and check owner and mode through `fstat` on that descriptor. The file is then created with `openat` and `O_NOFOLLOW`, so the check and the use refer to the same folder. The session runtime folder is left unchecked because the session owns it.

The header therefore declares `InstanceLockFolder` and `OpenInstanceLockFile`, with a `privateFolder` switch, so tests can point them at a scratch folder. An existing folder is fine (`mkdir` failing with `EEXIST`). A folder that is a link, belongs to someone else, or has any group or other bits set gives -1, and the game runs unguarded. Tests should cover four cases: the folder is created when missing, a 0755 folder is rejected, a link is rejected, and non-private mode accepts any folder. Separately, `MinimizeWindow` and `TextWidth` leave `Host`, so the Qt, editor and null hosts drop their overrides too.